Each scheduler tick has several faults. The minute is read from the locale's time text, so some locales give the wrong minute. Only 127.0.0.1 counts as "no network", but Debian maps the host name to 127.0.1.1. The host lookup runs on every tick and can stall on a slow resolver. The tick also waits when an engine holds the quarantine file. A quarantine file the user can never open turns enforcement off without any notice. A rewrite that keeps the file's size and timestamp can go unnoticed. Ticks should never block, and these cases should be handled.

The scheduler gets its minute by taking two characters after the first ":" of `longTimeText()`. That only works when the locale writes hours, then minutes, then seconds, using Western digits. The clock service already gives a `QDateTime` through `now()`, so I can take `time().minute()` from it and pad it to two digits. That gives the same shape as before without parsing any text. With no clock, the result stays an empty string, and `minuteOf` is no longer needed.

`hasAddressOtherThanLoopback` compares the looked-up address with the literal "127.0.0.1". Debian's 127.0.1.1, and any other loopback address, counts as a real network. I want to parse the address with `QHostAddress` and ask `isLoopback()`. A failed lookup returns an empty address, which parses as null. It must still count as "an address", as the comment says, so the check is "not null and loopback". The same function runs the host lookup on every tick, and the lookup can block. I will keep the last address with the clock time it was fetched and reuse it for 60 seconds. I look up again when there is no earlier lookup time or no valid clock time, when a minute has passed, or when the clock has gone backwards. Without that last check, a backward clock jump would keep a stale answer for a long time. The function then changes state, so it can no longer be const, and the header needs the two new members.

`quarantinedNames` calls `waitUntilFree`, which pauses and retries until it reaches a bound. That stall happens inside the tick. I will add a single non-waiting `isFree` probe to EngineControl, and on a busy file return nullptr so a later tick tries again. The catch is a file that looks busy because it can never be opened, for example a directory, or a file without read or write permission. That would silently disable quarantine forever. So when the probe fails and the file exists but is not a readable, writable regular file, I log a warning and send "quarantaines.xml illisible" at `m_state.alertLevel`. A flag limits this to one report. The flag is cleared as soon as the file is free again, so a later breakage is reported again. I still need to confirm that `notify` and `alertLevel` exist with the types this call expects.

The stamp cache has a gap of its own. Engines replace the file whole, but two writes within the file system's timestamp resolution can leave the same size and mtime. While a stamp is younger than three seconds of clock time, I will treat it as unreliable and read the file again. When there is no valid clock, `isFresh` answers true and the file is always read again. That costs a read but never misses a change. The age check depends on `modifiedNs` using the same epoch as `toMSecsSinceEpoch`.

The PanelState include now points at its workspace location. This is probably part of moving that header, so the other includes of it need a look. The header also loses `minuteOf` and gains `isFresh`, `m_lookupTime`, `m_lookupAddress` and `m_quarantineReported`.

Tests should check that the minute comes from `now()` with zero padding, whatever the time text says. They should check that 127.0.1.1 and ::1 count as loopback while an empty address does not. The host lookup should run once across ticks within 60 seconds, run again at 60 seconds, and run again after the clock steps back. A busy quarantine file should return nullptr without waiting. An unreadable file should produce exactly one notification, and freeing the file should reset the flag. Finally, a rewrite with an unchanged stamp should be picked up while the stamp is fresh and ignored once it is older.